There is no reliable way to test that shutting down the clip download queue cancels a copy that is already running and leaves no partial file on disk. A test needs to hold a real download mid-copy until it is cancelled, without racing the copy or relying on timing.

Right now CSynRecordDownload::CopyBlockFrames and CSingleRecordDownload::Run each pass CClipFile::CopyFrom a lambda that only does m_done.fetch_add. The synced path adds chunk >> 10 and the single path adds the raw chunk. Nothing runs between chunks that a test could use. To get a real copy stuck partway through, I would have to override deep internals or guess at sleep durations. Neither tells me that the cancel actually came in while the copy was running.

I'll add a protected ChunkCopied(credit) on CFileDownload. It does the fetch_add and then calls an optional m_chunkHook, which is set with SetChunkHook. Both callers switch to ChunkCopied and keep their own credit scaling, so progress accounting stays the same and production code pays only for an empty std::function check.

The hook runs on the worker thread. A test hook that blocks until IsCancelled() therefore pauses the copy after its first chunk. Because m_done is bumped before the hook runs, a watcher can see GetDone() > 0 and know the copy is under way.

The test should push such a clip, wait for the first chunk, shut down the queue, and then check that the clips folder is empty, since RemoveOutputs should have cleaned up.